When a user has chosen to start the program in the tray but runs it on a desktop with no notification area, the start goes wrong. The program tries to put itself in a tray that does not exist. The window can end up hidden, with no icon to bring it back, and the user has no way to reach the program.

On such a desktop, starting in the tray should instead start the window minimized. It should stay visible on the desktop, no tray notice should appear, and the program should not consider itself hidden in the tray.

Right now `Form1::Form_Resize` only hides to the tray when the window is minimized, not already in the tray, and `cSysTray1->TrayAvailable()` is true. `HideToTray` itself checks nothing. It hides the window, sets `MinimizedToTray` and shows the balloon. That covers a user minimizing the window by hand. But a start with `Check9` (the start-minimized option, stored as "Minimized") probably reaches `HideToTray` during loading by another path, which never asks whether a tray exists. `ShowAfterLoad` then sees `MinimizedToTray` set and does nothing, so the window stays hidden with no icon. Even if the window were not hidden, `ShowAfterLoad` would just `show()` it normally, which ignores what the user asked for.

I want the tray check inside `HideToTray`, not spread across its callers. Any path that tries to hide to the tray then stops when there is none, and `Form_Resize` can drop its own check. The comment about the window staying minimized with the desktop moves along with the check. `ShowAfterLoad` then has three cases. If the window is already in the tray, it returns. If `Check9` is checked, it calls `showMinimized()`. Otherwise it calls `show()`. Calling `showMinimized` leads through `changeEvent` into `Form_Resize` and then `HideToTray`. On a desktop with a tray that path should still end in the tray. Without a tray, the new check returns early, so the window stays minimized and no balloon appears.

The no-tray test fixture needs to build the form itself, so that a test can store settings before loading. I'll move the fake tray backend with `available = false`, the chooser, the boxes, the runner and the shared log into `NoTrayWindowTest` as members, behind a `Load()` helper. The existing test that minimizes by hand then uses that helper and checks `log_` for balloons. I still need to look at where `Form_Load` handles `Check9`, to confirm it goes through `HideToTray` and not some other hiding path.

The new test stores "Minimized" as "On", loads the form and calls `ShowAfterLoad`. It should check that `Check9` is checked and that the window is visible and minimized. It should also check that `MinimizedToTray` stays false, since that flag is what would otherwise leave the user without a way back.